When the cataloguequery tool cannot write its output, for example when stdout is a full device, it still appears to succeed. Scripts relying on the exit status then get truncated or missing output with no signal. A write failure should produce a distinct non-zero exit code, 4.

The test for the query program already checks exit codes, for instance that an unknown option yields 2. Nothing yet covers the case where the program's output cannot be written. Writes to stdout probably go through buffered streams, and nobody checks whether they failed or whether the final flush succeeded. So a full disk or closed pipe leaves the process exiting as if all went well. The fix in the program is probably to flush stdout before returning and check the stream state, then map a failure to exit code 4, distinct from the usage error 2. That needs a look in the program source. Checking only at individual writes would miss errors that surface at flush time.

For the test, I run the binary through std::system with stdout redirected to /dev/full and stderr discarded. I resolve the binary from VAULT_BIN_DIR, defaulting to the current directory, and point it at the folder's node.conf. I assert WIFEXITED and WEXITSTATUS equal to 4, and print the raw status on failure. The config must be valid so that the only failure is the write.